When another program holds the summary table open, pressing "В отчет" blocks the main window until the table is free, and the window stops responding. The window should stay responsive and say in the status bar that it is waiting. Once the table is free, the record should still be added and the usual message shown.

Today TB_ReportClick calls AppendSummaryRow on the window's thread and shows the result as a message. If the table is locked, that call waits for the lock, and the whole UI freezes with it. My plan is to try first without waiting: pass a LockNotice with afterMs set to 0 whose callback throws. If the table is busy, the status bar shows the waiting text and the append runs on a detached std::thread. When it finishes, it queues TableWaitEnded back onto the window with QMetaObject::invokeMethod. TableWaitEnded clears the status bar and either shows the message or rethrows the error as a FileIoError through GuardedCommand.

I want to avoid a std::thread member that must be joined, because the window could then hang on close. Instead the thread and the window share a small TableWait that holds a mutex and a window pointer. The destructor sets the pointer to null under the lock, so the record still goes in but nothing touches a dead window. If the user presses the button again while a wait is pending, it only repeats the status message.

The test should hold an flock on the table and check four things: the click returns quickly, no message appears yet, the status text is shown, and the table is unchanged. After the lock is released, processing events should bring exactly one kRecordAdded message, an empty status bar, and the row written to the table.